Reading rows from the database can quietly give the wrong answer. When the engine fails partway through a result set, for example with a disk I/O error on some row, iteration simply stops as if the rows had ended. The caller gets a shorter list and no error. Row reads should report such a failure as a database error that carries the engine's message and the statement, after delivering the rows that came before it. A read the failure never reaches should still end normally. The legacy import tests, which read tables row by row, must keep working and keep checking the same values.

Today `Database::exec` hands back a plain `QSqlQuery`, and every caller loops on `next()` and reads `value(i)`. When the engine hits an error on a step, `next()` just returns false, the same signal as a normal end of the rows. Helpers like `firstColumn`, and the loops in the import tests over the DBF-imported tables, have no way to tell a finished read from a broken one. I am changing `exec` to return a `QueryRows` wrapper whose `next()` throws `DbError` when the step fails. It should give the engine's message and the statement, and still return false at a real end. A failure on the first row should stop the statement itself.

I prefer a distinct return type over keeping `QSqlQuery` and asking each caller to check `lastError()` after the loop. That check is easy to forget, and these tests are exactly the sort of code that forgets it. A wrapper makes the check part of every read. In this file the work is mechanical: the local variable in `firstColumn`, the column-by-column comparison in the step test, the `[04GT0]` field read, the `NOTRX` reads over `[03GT0]` and `JOURNAL03`, and the `USERID` read over `[03GT0]` all become `QueryRows`. They use only `next()` and `value(0)`/`value(i)`, which the wrapper has to keep. I spell the type out rather than use `auto` so these sites read like the other converted tests. I still need to check whether this file includes `<QSqlQuery>` for anything else, and drop the include if nothing else uses it.

Row order and values must not change, so the existing assertions stay as they are and show that the wrapper passes rows through as before. The new behaviour is pinned elsewhere by a planted read failure on each backend. That test covers a failure on the first row, the third row and the last row, and a planted row past the end. It checks which rows were read before the throw, and that the message and statement are reported.